A failed print should always end the same way: the user sees the printing error, the card file is left untouched, and the status bar goes back to normal once. Today this is only checked for Current Card. All Cards, which asks a question first, is not checked at all, so its failures could behave differently unnoticed. Another case is also unchecked: a printer command that does not exit on its own but is ended by a signal. It should count as a failure, the same as a command that exits with an error.

The parameterised PrintFailureTest currently sets PrinterPort to one of four targets: a missing folder, a missing command, "|false", or the card file itself. It chooses mnuPrintCurrentCard, then checks three things. It expects the printing error. It expects the status to read "Sending Card to printer", with PrintDisplay active, only when the failure came after sending began. It expects the card file bytes to be unchanged. It never covers mnuPrintAll. It also never checks what happens to the status text after the PrintDisplay timer fires, so a failure path that leaves the sending text stuck or restores it twice would go unnoticed.

I'm adding an allCards flag to FailureCase. When it is set, the prompter answers No before mnuPrintAll is chosen. I pick No only so the print goes ahead along one fixed path; which branch No selects is something I still need to confirm in the print code. The expected sending text then becomes "Sending file to printer" instead of "Sending Card to printer". Whenever sending was shown, the test now calls commands().PrintDisplay_Timer() directly. It then expects "Viewing  1 of  1", with the two spaces, the same text a successful print returns to. Calling the timer slot directly keeps the test from waiting three real seconds.

For a command ended by a signal, I write a script into the test's own folder that runs kill -KILL $$. The shell kills itself, so the command has no exit status of its own. The port needs the folder's path, which is only known at run time. A "$DIR" token in the case string, replaced before setSetting, keeps the table of plain values readable and avoids adding a second path field for one case. The new cases are All Cards with a missing folder, with "|false", and with the killed script. The missing folder fails before anything is sent. The other two fail after sending begins.

The lower-level PrinterTarget tests gain the killed script too, with both a small payload and one larger than a pipe holds. Whether PrinterTarget already reports a signal ending as a FileError still needs a look. If it doesn't, it has to be changed so that ending counts as a failure just like a non-zero exit. The All Cards path in the print code also needs checking. It should go through the same error report and the same one-time restore of the status text as Current Card.